On the main title screen, the initial focus lands on Command1 as expected. Pressing Tab should move focus to Command2 (続きから), and pressing Tab again should bring it back to Command1. Keyboard players need to reach the continue option without a mouse, and the test should check this.

The title test already checks the window title, the background colour and that Command1 has focus when the screen opens. It does not check what happens when Tab is pressed. That means the focus chain between the two command buttons is unguarded. If the tab order is wrong, or Tab is eaten or passed to a label, a keyboard user could not reach 続きから. I still need to look at how the form's tab order is built and how the harness delivers keys, to be sure Tab really reaches Qt's focus handling.

The test should press Tab through `h.key("maintitle", Qt::Key_Tab)` and assert that Command2 has focus. It should then press Tab again and assert that focus wraps back to Command1. This pins both the forward step and the wrap with only two buttons, and it skips the labels. Driving keys through the harness beats calling `setFocus` directly, because it exercises real key handling. The failure message names 続きから so a regression is easy to read.